When a timed challenge runs out of time, the game goes straight to the name entry and the hi-score table, and the player never sees how the run went. We want a short "Time is up!" summary first, giving hands played, wins, score and the hi-score place if there is one. After that the usual name and table dialogs follow. A challenge the player stops by hand should show no summary.

The scripted dialog seam in this test file records questions, errors, name dialogs and hi-score dialogs in separate vectors. The dialog interface is gaining a ShowInformation override, so this fake has to implement it or it will not compile. It should keep each information text in its own list, so a test can compare the exact summary string. That covers both the case with a place line and the case with no place when nothing ranks.

Separate vectors cannot show which dialog came first, and the point here is that the summary comes before the name entry and the table. So I'll add a shared log of event names: "message", "name" and "hiscores". ShowInformation, AskPlayerName and ShowHiScores each append to it as they are called. The log stays a plain vector of strings rather than timestamps, so a test can compare it directly with an expected sequence. A test can clear it and check that stopping a challenge by hand leaves it empty. Questions and errors are left out of the log because ordering them isn't in scope. The other fakes of this interface also need an override, probably just an empty one.